This driver program, which loads a control by class name, replays steps, clicks grid rows and prints grid contents, does not match the formatting the rest of the tree is being brought into. Several statements run well past the project's line width: the row printout in printGrid, the click point and mouse events in clickRow. The argument parsing and the pick branch use one-line if/else chains. I want the file to match the shared formatter settings, with nothing changed in behaviour, so formatting checks pass and later diffs stay small.

The program works. It parses --class, --shot, --grid, --quit and --set from the arguments, runs its steps, and for a pick step either clicks the row on the grid it finds or prints "! no grid on show". What needs fixing is layout. A few statements are far wider than the column limit the rest of the project follows. These are the `out(...)` call at the end of each printGrid row, the `inGrid` point in clickRow, and the two QMouseEvent constructions. The argument loop and the pick branch also put each `if`/`else if`/`else` body on the same line as its condition, which the formatter's settings do not allow.

I will bring the file to the formatter's output and not restructure anything. I could pull the click logic into a helper, since the same press/release pair appears almost word for word in the test fixtures elsewhere. That would be a behavioural refactor mixed into a whitespace change, so I'll leave it. The wrapping follows the usual style. The chained `.arg(r).arg(...)` call breaks before each `.arg`. The QPoint arguments align under the opening parenthesis. The trailing `Qt::NoModifier` of each mouse event goes to a continuation line aligned with the first argument.

The if/else chains need care. In the argument loop, each branch body gets its own line under its condition. The final `--set` branch already uses braces, so it stays as it is. In the pick branch, both the `clickRow(g, step.row)` call and the `out(...)` fallback go on their own lines. The `if (flexgrid::FlexGrid* g = pickGridOf(control))` declaration-in-condition keeps its scope, so `g` is still visible in both arms. A lone `if` without an `else`, such as `if (showGrid) printGrid(control);`, stays on one line. The settings probably allow short ifs only when there is no else, and I'll follow that rather than splitting every if by hand.

Nothing else in this file needs to change. The test fixtures for the address, kana-kanji and key-button controls have the same kinds of long QMouseEvent lines and QStringList literals, and they are going through the same reformat. I'll still need to look over those results. The formatter realigns trailing comments in a brace-initialised table of cases and can pull two entries onto one line. That is harmless to the compiler but worth a glance for readability.

No new test is needed, because behaviour must be identical. The check is that the project still builds, that the existing control tests still pass, and that running the formatter again over this file produces no further edits. A quick run of the driver with --grid and a pick step is worth doing. It should print the same rows, the same "[blue]" marks and the same "> pick" lines as before.